When someone asks why a pilot has a given total or place, nothing in the program shows how that number came about. The result list gives only the outcome, and so does the scores editor. Organisers need a detailed breakdown of one pilot's result up to a chosen round: which rounds count and whether the weakest one is dropped. They want to open it from the result list, where it should explain exactly the results on screen, and from the scores editor for a given pilot and round. They also want to choose another pilot or round, print it, and export it to a file.

Today ViewResults_Click asks for result options, calls prepareResults, and builds the view text from that temporary. It then hands only the text to viewForm(). Once the text is shown, the prepared data is gone, so an explanation could not refer to the same results the user is looking at. My fix is to keep the prepared results in a shared_ptr to const PreparedResults, stored as shownResults_. The explanation window can share that object without copying it, and the next View Results simply replaces it. viewForm() now connects the form's explainRequested signal to explainShownResults. That slot opens the explanation for pilotsByPlace.front() at round 1. It does nothing if no results are shown or the list is empty.

The explanation window is created lazily, the same way as the other forms. The printer comes from the main form, which wires it to PrintCommands::PrintExplanation. That call can happen before or after the window exists. So I store the printer in ViewCommands and pass it on both at creation and whenever setExplanationPrinter is called. For the scores editor, explainRound(pilot, round) prepares fresh results. The pilot is bounds-checked against PilotCount and nothing happens otherwise. Those results count up to the given round, and they drop the lowest only if the round is above 1 and printResForm().dropLowest() says to.

Other changes go with this. The header needs the new members and an include for explainform. Export needs ExplanationExportPath and ExportExplanation. The scores form needs a setExplainer hook. A test should check two things from the result list. First, the first text shown equals the winner's round-1 explanation of the shown results. Second, picking another pilot and round changes the text, and export writes " Explanation <name> R02.txt" with the same content and reports the path.